The "New Project" command (Ctrl+N) creates a new project window but does not open the project editor. A user who asks for a new project should get the editor at once. The empty project that appears at start-up should still open without the editor.

Today the A_NewProject action's lambda calls NewProjectWindow() and discards the result, so only a bare project window appears. From the comment I want to write, NewProjectWindow() probably also creates the empty project at start-up. Adding showProjectEditor() inside NewProjectWindow() would therefore pop the editor at start-up as well, which is not wanted. The editor has to open at the command site, not in the shared factory.

I add a public A_NewProjectExecute() on TF_DORVAMain. It calls NewProjectWindow()->showProjectEditor(), and I point the menu lambda at it. This fits the other A_...Execute handlers and lets tests call the command directly. It assumes NewProjectWindow() returns a non-null project form that has showProjectEditor(). That still needs a check. The header gets the declaration. A test should check two things: running the action opens the editor for the new window, and the start-up empty project opens without one.